When a message is too large for one hook, it is split into parts. Today nothing lets a reader deliver only the remainder to a conversation that already has the opening parts. That conversation either gets the message again from the start, or it gets a tail with no context. What is wanted: that conversation receives just the rest, with a clear note of which parts it already got. Every other reader still gets the whole message.

The render code already builds a full event line. event_line_shape gives the head (the sender), an escaped flag and the tail, and event_body_escape escapes the body. Nothing renders a line that starts partway into the body. With per-conversation part tracking now recorded (session id, next part, total, body offset), I need a helper that takes rest_at, next and of. It keeps the same head, inserts a note saying part 1 (or parts 1 to next-1) of `of` arrived earlier, and appends the body from rest_at on. For an escaped line I escape only the suffix and close with the usual tail.

A passed-on envelope is different because its raw body is the whole line. Its opening tag holds no raw ">", so I split at the first ">" and put the note after it. I return nullopt when next < 2, of < next, rest_at is past the body, there is no ">", or rest_at lies inside the opening tag. The caller then sends the message whole, which is always acceptable. Tests should check the singular and plural note text, escaped versus raw heads, and each nullopt case.